Reading a skin definition gets slow when the text has many sections. Every section lookup scans the whole section list, and then scans the list of sections already read. The end-of-read check does the same for every section. A large or hostile definition turns this into quadratic work.

There is also a reporting gap. When a section name appears twice with identical spelling, only the first copy is ever consulted, yet the second copy is never listed as unknown. It hides behind the first copy's name.

Wanted: lookups that stay cheap as the section count grows, and a report that names each section of the text as either read or unknown.

Right now `noteSection` runs `find_if` over `ini_.Sections()` with `SameName` to find the section as the text spells it. It then checks `report_.sectionsRead`, a list of strings, before appending. At the end, `ReadSkinDefinition` walks every section and tests whether its exact string is in `notes.sectionsRead`. Each of those is a linear search, so the cost grows with sections times lookups. Because the last check is by name, a second section spelled exactly like one that was read counts as read too. It probably never is, since the first match is the one a lookup finds.

I'll build a map once in the `DefinitionReader` constructor, from the capitalised name to the section's position. I'll use the same `upper` the file already has, which should agree with `SameName`; that agreement still needs a look. I'll fill it with `emplace`, so the first section with a given name keeps the entry. That matches `find_if` returning the first match. `noteSection` then does one hash lookup and records the position in a set of positions. It appends to `sectionsRead` only when that insert is new, so the report still lists each reached section once, in the text's own spelling.

The final pass then asks the reader whether a given position was read, through a small `wasRead`, instead of comparing names. A repeated section, whether spelled identically or with different case, now shows up in `sectionsUnknown`. That is the honest result. A test should cover a definition with a duplicated section and expect the second copy to be reported unknown. It should also check that case-different lookups still mark the original section as read under its own spelling.